The import tests build their dBASE tables through shapelib, which only writes well-formed tables. That leaves no way to check how the import handles a damaged or odd table, such as a column of width 0 or a numeric column holding text. The import is meant to stop with a message naming the file, record and field in those cases, so tests need a way to produce exactly such tables. The wanted outcome is that a test can lay down any dBASE table byte for byte, including ones shapelib refuses to create.

Today the helper header has one way to make a table: writeDbf goes through shapelib, writes to a scratch file and renames it into place. That is right for normal fixtures. But shapelib probably rejects a zero-width column and formats whatever goes into an 'N' field as a number, so the broken inputs I want to feed the import cannot be made that way. Patching around shapelib would fight its checks. The dBASE III layout is simple, so writing the bytes myself is the smaller and clearer route.

The header needs the 0x03 version byte and three date bytes. Then comes the record count as four little-endian bytes, the header length (32 plus 32 per column plus 1 for the 0x0D terminator), the record length (1 for the deletion flag plus the sum of the column widths), and 20 zero bytes. Each column descriptor is 32 bytes: the name in the first bytes, at most 10 characters so it stays null-terminated, the type at offset 11 and the width at offset 16. No decimal count is written. Each record starts with a blank deletion flag, and every value is blank-padded to its column's width. A value that is too long gets truncated, and a width-0 column takes no bytes at all. The file ends with 0x1A. I write it with truncation and throw if the open fails or the write comes up short, matching writeDbf's errors. std::min needs <algorithm>.

With this in place, tests should pin down two things: that a non-numeric value in an 'N' column, and a zero-width column, each end the import with a message naming the file, record and field, and that nothing is committed afterwards.